On X11, closing a filter combo box's menu, and probably dialogs and other popups too, can leave parts of them still drawn on the editor window. A per-control repaint callback only covered a pick in the combo boxes. The editor should reliably redraw whatever any closing popup leaves behind, without the bound controls needing callbacks of their own.

Right now setUpFilterComboBox gives each filter box an onChange that calls repaint(). The comment there explains why: JUCE drops the menu window with a sync that pulls the expose event for the area beneath into Xlib's queue, where it can sit unseen. That fix only fires when the user actually picks an item. Dismissing the menu without a pick, or closing a dialog or message box, gets no repaint at all. Patching each control this way does not generalise. Instead I'm moving the catch-up into the editor. A RedrawCatchUp member is ticked at the very end of timerCallback, after lastSeenChanged is stored, because the tick may close the window. Then the combo box onChange goes away.

The test should pin down that the attachments alone carry changes. lpfComboBox, hpfComboBox and bypassButton should have empty onChange/onClick. That way nobody adds per-control repaint hacks back.